The SECS-I chaos test tallies how each primary ends: a reply, a T3, or the host's retry limit. One outcome is invisible, though. The equipment can send its reply in full, yet have it arrive only after the host's T3 has already ended the transaction, so the host's driver drops it. Today such a primary just looks like a plain T3, and nobody can tell how often the equipment actually answered in time from its own side. The test should count these cases, treat them as expected rather than as errors, and report the number in its summary line.

The chaos test already tracks each primary in a Primary record: whether it was sent, how often the equipment received it, how many replies and T3 events came back, and whether it was lost or its reply late. When the run ends, the checking pass walks those records and sorts each primary into a reply, a T3, or a lost link. A primary whose reply was sent but reached the host after T3 counts only as a T3. That is correct for the invariant, but the summary hides that the equipment did its part.

The only thing missing is knowledge that the reply went out whole. The equipment-side event hook already sees TOLVA_EVENT_SEND_MSG, and a secondary for one of our primaries carries Function equal to kFunction + 1 and the primary's SystemBytes. The hook also keeps by_system_bytes_, which maps those bytes back to an index in primaries_. So when that event fires with matching data, I can mark the primary as answered and return false without changing how the hook behaves otherwise. I put this branch after the equipment retry-limit check, because a reply given up there is not a reply that went out. I also put it before the RECV_MSG filter, which would otherwise discard the event.

Another option is to compare timestamps of the reply send and the host's T3. That means more state and more chances of false counts when delays overlap. A boolean on Primary plus a check at the end is simpler. I am assuming SEND_MSG fires only once the whole message has been transmitted and accepted. The comment I am writing says "went out whole", and I should confirm that against the library's event semantics before relying on it.

The counting condition is t3 > 0, replies == 0 and answered. If a reply was also delivered to the host, it belongs to the late-reply path, which already has its own flag and count, so I exclude it to avoid counting twice. A primary lost through the host's retry limit can also have answered set. It is already counted under lost_but_answered, and it probably has no T3 event, so it should not be counted here. Still, the counting line sits outside the branches of the existing if/else chain, so I need to check that the lost branch does not also record a T3 for the same primary. The SEND_MSG lookup also ignores system bytes it cannot find, such as replies to anything other than our primaries. The find guards that.

The rest is reporting. Counts gains answered_after_t3. The header comment explains that such replies are dropped by the host's driver and counted, not treated as errors. The printf format string gains one field, and a matching argument goes in between t3 and lost. I need to keep the format specifiers and arguments aligned, because a mismatch there would not fail to compile.

As for testing, this is a statistic, not an assertion. The test should still pass with any value of it, and errors must not grow because of it. It is worth checking that, on a run with stalls past T1/T2, the new count is nonzero and never exceeds t3. That shows the mark is actually set by the equipment's send event.